The process-level devsim tests, which run over TCP and over the pty, reimplement the tool's full read and write conversation. They loop over every packet of the built-in image, check the envelope, and write a four-packet image and read it back. That conversation logic is already covered by the in-process model tests. Repeating it here makes these tests slow and duplicative, and hard to read. The process tests should only check that real bytes cross each link: the address query, a read of the first packet, a one-packet write that is saved before it is acknowledged, and the image file being served.

Today the link test has two helpers, readImage and writeImage. readImage sends the transfer preamble and then asks for packets one at a time with buildReadRequest. It stops at the totalPackets reported in each response, or at 50. It parses each reply with parseDataResponse, joins the payloads, runs checkEnvelope, and strips kEnvelopeHeader. writeImage builds an envelope, counts its packets with packetCount, sends every buildWritePacket frame, and checks each parseWriteAck. The parameterized test reads the whole built-in image and writes a 24-unit, 192-byte image (200 envelope bytes) in four packets. It checks it was saved and reads it back. The image-file test also does a full readImage.

That is the tool's protocol logic, reimplemented over a real socket and pty. The multi-packet paging, acknowledgement ordering and envelope handling are better tested against the model, where the answers can be inspected without a process. What only the process tests can show is that the bytes actually arrive over TCP, over the pty, and from an image file. So I reduce each exchange to one request and one exact expected answer.

For the read I ask for packet 0 and compare the raw reply to what the device should send. I build that expected reply with the simulator's own frame builders, sim::buildDataResponse and sim::buildWriteAck, which I expect to live in sim/device_frames.h. I include that header and probably need to check it exposes them. The expected first packet is the envelope of the image, with the total packet count from packetCount and a payload of min(envelope size, kPacketPayload). A small helper, firstPacket, computes it.

I compare whole frames rather than parsing them back. Exact equality pins the total-packets field, the address and the CRC all at once. It also avoids reusing the tool's parser to check the simulator. The request frame, kRead0, is built once next to kQuery.

For the write I use a 16-byte image. Its envelope is 24 bytes, one packet, so a single buildWritePacket with packet 0 of 1 is enough. Its reply must equal sim::buildWriteAck(1, 0). Right after that ack, savedImage must already equal the image, which keeps the "saved before the acknowledgement went out" guarantee. Reading packet 0 again must then return firstPacket of the new image. The preamble is sent once before the first read, and I assert that the send succeeded rather than ignoring it. The image-file test only needs one read of packet 0 against its 8-byte image. I don't send the preamble there, as the old readImage did, so that request has to be answered without a preamble. I need to confirm the simulator does that.

The test name drops "Full", since neither direction is full any more. I must make sure nothing else in the file still calls readImage or writeImage, and keep std::min available. The faults test in the model suite is being folded into a table of cases at the same time, in the same spirit. That doesn't touch this file.

The tests should pin down the exact bytes of the address report, the first data packet and the write ack. They should also pin that the save happens before the ack and that the read-back reflects the write. All of this runs over both the tcp and pty parameters, plus the --image path.